path_block_fill carries its own copy of the window-doubling loop, the same one study_window_max already has, and does it for both the highs and the lows. The two copies can drift apart. The block fill should use the shared routine for its remaining doublings, for the lowest values as well as the highest. The extremes must stay exactly the same.

Today path_block_fill builds the two rows, highs at hl and lows at hl + kRow. window_rows_to does the first lv doublings. A local lambda, rows_shift, then repeats what study_window_max does. It doubles p while 2 * p <= n, shifting with study_max_shift<float, VB, true> on the high row and <false> on the low row. If p < n it finishes with a shift of n - p. study_window_max always starts at p = 1 and only takes the maximum, so the block fill could not call it. That is why the lambda exists.

I'll give study_window_max a MAX template parameter and a starting p (default 1). The callers that exist now keep their behaviour, and the block fill can call it twice with q = 1, len = w and its own p, once with MAX true and once with false. With q = 1 the offsets p * q, (2p - 1) * q and len * q reduce to what the lambda passed, so the output is unchanged. The MAX false call needs an explicit VB argument. VB must stay a template parameter here so the 64/32/16 variants still match. Edge cases are small n, where the rows already cover everything and p may equal n so no final shift runs, and n that is not a power of two. A test should compare both rows against a brute-force max and min over every window length and for each VB.